The widget test suite contains a rich-text line-ending test that reaches inside the control by casting it to the underlying Qt text-edit class. That check does not belong in this file. This suite should cover widget behaviour only and stop depending on that class. Line-ending coverage should be kept wherever it now belongs.

RichTextShowsEachKindOfLineEndAsALineBreak creates a RichText control with UiCreateControl. It feeds UiSetText bare "\r", "\r\n" and "\n" samples, plus a mixed string with a leading newline and a trailing "\r". It then checks that toPlainText shows only "\n" breaks, with the trailing "\r" gone. The only way it can read the result is to cast UiWidget(box) to QTextEdit. That ties the test file to whichever Qt class happens to back RichText, and it is the only reason the QTextEdit header is included here.

I plan to delete the test and the include together, so nothing is left unused. The other tests nearby, such as the file-requester one and the close-request one that follows, do not use QTextEdit, so they stay as they are. Before deleting, I need to check that the same four cases, especially the trailing lone "\r", are still asserted somewhere. That is probably a test that sits closer to the line-end conversion and does not go through the widget. If no such test exists, that gap has to be closed as part of this work rather than losing the coverage.